The view, data band, report page and report each hold a data source both as an object and by its user name, and each repeats the same bookkeeping for it. That bookkeeping covers binding, reporting the name, resolving a name, and forgetting a removed data source. Four copies can drift apart. I want one shared behaviour that all four use, with no visible change to how the data set and data set name properties act.

Today the report keeps an FDataSet pointer and an FDataSetName string. SetDataSet stores the pointer, copies its UserName and asks for a free notification. DataSetName reads the live object's name when one is bound and falls back to the stored string otherwise. SetDataSetName stores the string, resolves it through FindDataSet and subscribes to notifications. Notification nulls the pointer when that component goes away, and Clear nulls the pointer and empties the name. TvqrView, TvqrDataBand and TvqrReportPage carry almost the same code. The duplication is the whole problem.

I'll pull the pointer and name into one small value type with Set, Name, SetName and Removed. A shared base class would not work cleanly because these classes probably don't share a suitable common ancestor. The helper takes the holder as an argument instead. Set needs only a TComponent for FreeNotification, but SetName needs a TvqrComponent because FindDataSet is resolved as the holder sees it. FindDataSet keeps the currently bound set when nothing else matches. The DataSet() accessors and IsDataField then read the member's DataSet field, and Clear resets to a default-constructed value.

A test should check four things. Binding an object reports its name. Setting a resolvable name binds that set. Removing the bound set clears the pointer while Name falls back to the stored string. Clear empties both.